The 32-bit saturating clamp used for report geometry is written out separately in the line, cell and table code. The three copies could drift apart. Keep one shared version so all layout arithmetic clamps the same way, with no change in behaviour.

Today the table layout in LayoutLines computes each line's top as a long long. It is either the previous line's top plus its height, or the top margin for the first line. It then clamps that value inline with std::clamp and std::numeric_limits bounds before calling SetLineTop. The line code and the cell code each carry their own file-local sat helper that does exactly the same clamp. The cell file's copy carries the comment explaining that geometry from files is outside input. Three copies of one rule invite divergence.

I'll put a single inline Saturate32 in the shared header next to TRect, with that comment, and pull in algorithm and limits there. In this file I replace the inline clamp with Saturate32(top) and drop the limits include. The sat helpers in the other two files go too, and their callers switch over. Nothing changes in behaviour, because the bounds are the same. A test should check that a line top past INT32_MAX saturates, and that normal tops are unchanged.